The host has no way to change how fast a song plays or how high it sounds while it runs. Songs always play at their written tempo and pitch. We want run-time tempo and pitch controls, so hosts can speed up, slow down or transpose playback without editing the song.

Today SetSongBpm derives framesPerTick only from mixRate and the song's bpm. Nothing outside the song can stretch or shrink a tick. The Replayer is gaining tempoFactor and pitchFactor fields, and this file has to honour the tempo one. I apply it where framesPerTick is computed: divide by the factor, round with std::lround, and clamp to at least one frame, so an extreme factor can never produce a zero-length tick that stalls the tick loop. I skip the division when the factor is exactly 1.0, so a song played as written keeps the same framesPerTick as before. Scaling at this point, rather than in the mixer, keeps effects and row timing consistent, because every tick is simply shorter or longer.

ResetReplayer resets the PlayState base, but both factors live on Replayer, outside that base. So it has to set them back to 1.0 explicitly. The thread that fills blocks then applies the player's own values. Pitch is handled in the voice-step code. A factor change probably only takes effect at the next bpm set, so that caller still needs a look. Tests should check that factor 1 leaves framesPerTick unchanged, that 2 halves it with rounding, that a huge factor clamps to 1, and that a reset restores both factors.